Declaring a Python class's tables is brittle today. `members_for` takes a long run of positional arguments, most of them nullptr, and nothing guarantees the tables are built before startup. Class files should declare their slots, methods and getsets readably, with names in the template arguments, and the tables should be initialized at compile time.

Right now the meta log entry file builds a `PyGetSetDef` array from `field<&MetaLogEntry::timestamp>("timestamp")`-style calls, ends its `PyType_Slot` table with `{0, nullptr}`, and calls `members_for<MetaLogEntry>(nullptr, slots, nullptr, getsets)`. Reading that call means counting positions to see which nullptr is the constructor and which is methods. The tables are also plain globals, so nothing forces them to be constant-initialized. The shared header now has `ClassParts` with designated fields and a `class_members<T>` that takes it. I can write `class_members<MetaLogEntry>({.slots = slots, .getsets = getsets})` and leave the constructor and methods at their nullptr defaults.

The field helpers now take the name as a template argument, `field<"timestamp", &MetaLogEntry::timestamp>()`. The slot table becomes `SlotEntry` and ends in `{}`. Marking both arrays `constinit` makes the compiler reject them if they cannot be built at compile time. Each table must still end with its zero entry. A test should confirm that the entry's repr and its three attributes behave as before.